The Qt UI sources are wrapped inconsistently. Some calls run far past the project's line length, and others are broken early where they would fit. In the operator prompt code, the QMessageBox constructions in askYesNo and showMessage break early. The sources should be wrapped the way the formatter configured for the project would wrap them, so that diffs stay about behaviour.

Right now askYesNo and showMessage each build a QMessageBox with its icon, the "Brisko" title, the converted text, the buttons and parent_. Both calls wrap after the title argument, even though the text argument fits on the first line. The same kind of drift shows up across the UI code. Some connect lambdas and constructor initialisers run long. Some short bodies are spread over braces where the formatter would keep them on one line, such as saveModel. I will re-flow this file as the formatter would: the text argument moves onto the first line and the buttons and parent_ go onto the continuation.

This is layout only. The arguments, the object names "question" and "message", the default and escape button (No), and the exec calls all stay the same, so prompt behaviour does not change. I will not touch anything by hand beyond what the formatter produces. No new test is needed. The existing UI tests that find boxes by object name should still pass, and a format check could pin the layout.